The simulator's pseudo-terminal tests spread the unpaced behaviour over four small tests. Each opens its own device, and each checks only one thing: answering a query, passing control bytes, taking a burst at once, or surviving a client that closes and reopens. None checks these together. So nothing shows that a long mixed burst of commands and queries with CR, line-feed and zero bytes goes through intact in both directions. Nothing shows that the receiver state set by one client is still in force for the next client. I want one unpaced scenario that pins all of this down.

Today four fixture tests run with `open(false)`. The first checks the `/dev/pts/` device path and a single signal-strength reply whose bytes include 0x0A and 0x0D. The second sends filter, tuning and mode commands containing CR, line-feed and zero bytes and checks the logged lines. The third sends 100 `SignalStrengthQuery` frames, checks that `millisecondsUntilNextByte(0)` is 0 and that one `pump(0)` takes all 200 bytes, and reads 400 reply bytes. The fourth closes a client, checks that the master fd has no pending poll event, and drives a second client, expecting exactly "M USB" and "M LSB".

Each of these checks one property in isolation, so the interesting interactions go untested. The burst test only uses queries, so it never shows that control bytes inside a large unpaced burst survive. The reopen test starts from a fresh simulator, so it never shows that state from the first client's session, such as the tuned frequency, is still in force after that client leaves. I want one test that checks all of these properties together.

I prefer one merged scenario over adding a fifth test on top of the four, because the existing ones would then mostly duplicate it. The plan runs in a scope with a client. I set the strength override to 0x0A0D. I build the control-byte command string and append 100 strength queries. After one write, the single `pump(0)` must consume the whole size, and `queriesAnswered()` must reach 100. All 400 reply bytes must arrive, and the last four must be 0x58, 0x0A, 0x0D, 0x0D. The first six log lines must be the three filter lines, the N line, "M AM freq=10000.000 kHz" and "X strength=2573". Still inside the scope, the client writes `ModeCommand(1)` and waits for those three bytes before it goes away.

After the client is gone, the leftover bytes must still pump as 3, and polling the master fd with a zero timeout must return 0, meaning no hang-up. A second client then sends `ModeCommand(2)`, pumped at time 1. The log must hold 107 lines: five command lines, 100 strength lines, and two mode lines.

The mode lines need care. Because the N command has set a frequency, the mode lines probably carry the frequency suffix, as the "M AM" line does. So I compare only the prefix: "M USB " at index 105 and "M LSB " at index 106. The trailing space confirms that something follows, namely the frequency still in force, without hard-coding its formatting. The old exact-match expectation of bare "M USB" would not hold in this combined setting.

For edge cases, I assert the reply size with ASSERT so that the `substr(396)` call is safe. I assert the line count the same way before indexing. I keep the wait for the mode command's three bytes inside the scope so that they are queued before the client closes. The paced `TakesInputAtTheLineRate` test and `RunServesUntilStopped` stay as they are. No production code needs to change for this, though I should confirm that `WaitForInput` copes with a 220-byte wait.